The move animation in list view 3 does its setup and teardown inline: it gives each helper a fresh GUID name and hides it, puts the helper on the target's tag list and follows the target's clean-up, later undoes both, and computes intermediate and final positions. The other list view needs the same steps for its own animations. Copying them would let the two drift apart, most riskily in the reference counting around the tag list. I want one shared definition of these steps that both list views use, with list view 3 behaving exactly as it does now.

Today `TAnimationHelper`'s constructor names itself with `GUIDToText(NewGUID())` and hides itself. `Now()` truncates `ClockMs()` to 32 bits. `TMoveHelper`'s constructor appends itself to the target's tag list, which takes the birth reference, and subscribes to `kCtlCleanup`. `ForgetTarget` clears `fTarget` with `std::exchange`, unsubscribes, and drops a reference only when `RemovePointer` finds the helper in the tags. `FrameTick` rounds each axis of start + (end − start)·t with `std::nearbyint`. `Finish` places the target at `fEnd` and makes it visible and enabled. None of this depends on `TMoveHelper` itself. It only needs a `TFrameControl*` helper and target.

The need is sharing. The other list view's animation family probably does not derive from `kxListView3::TAnimationHelper`, so a protected base-class method would not reach it. Moving these steps into a separate namespace, `kxListViewAnimation`, as free functions over `TFrameControl*` lets both families call them. Inside `kxListView3` a using-directive keeps the call sites short. The members `Now`, `ForgetTarget`, `FrameTick` and `Finish` keep their signatures and call the shared functions, so callers of these classes see no difference. The header declares the shared functions above `kxListView3` with short contracts. The tag-list ownership rule is the one worth writing down.

The reference handling is where behaviour must stay exact. The untag step keeps the early return for a null target. `ForgetTarget` still exchanges `fTarget` to null before passing the old value on, so a second call, for example from `Cleanup` after a forced forget, does nothing. The reference is dropped only when the tag list actually held the helper, so it is never dropped twice. I will fetch the events object once instead of calling `GetEvents(target)` twice. I believe that is the same object, but it is worth a quick check.

The interpolation now returns a `TPoint` and is applied with `SetPositionPoint` instead of `SetPosition(x, y)`. I need to confirm the two setters do the same thing. The rounding and the int32 cast per axis stay the same, including for negative deltas. `Finish` still guards on `fTarget` before placing the target at the end, then calls `StopAndNotify` as before.

Besides the header, the other list view's helpers have to be moved over to these functions. That is probably a separate edit, and their current inline code should be compared first so nothing subtle changes. Both translation units also need `<cmath>` and the GUID and clock declarations where the shared code now lives.

Tests should pin down the following. The interpolation at t = 0 and t = 1 gives exactly the start and end points. A midpoint with a negative odd delta rounds the way `nearbyint` does. Tagging adds the helper to the tag list once. Untagging removes it and releases exactly one reference, and a second untag, or one with a null target, changes nothing. A prepared helper is hidden and two helpers get different names. Placing at the end leaves the target at the given point, visible and enabled. A full move animation in list view 3 should end in the same state as before.